The test helpers for building and checking pictures still use the old 32-bit bitmap type and include its header. The graphics code now uses BlendBitmap, and functions such as MakePreviewJpeg, StoredPictureJpeg and the thumbnail painters take that type. As long as the helpers produce and accept the old type, they no longer match what the code under test expects, and the tests can drift or stop building. Bring the helpers Solid, Quadrants, MakePictureFile and ExpectArt in line with the current bitmap type so the tests use the same vocabulary as the production code.

This header holds test utilities. Solid builds a bitmap and clears it to one colour. Quadrants builds a four-colour image so that both axes and both flips are visible. MakePictureFile packs a title, preview and picture into picture-file bytes, with an empty mask. ExpectArt compares a region against pixel-art rows and reports every pixel that differs. All of them are typed on Bitmap32 and include its header. Around them the code has moved to BlendBitmap: the JPEG helpers, the thumbnail grid painters and the fake picture files now take or return BlendBitmap. The fakes also move from "project" naming to "picture" naming. Helpers that hand out a different type would clash with these signatures, so the fix is to retype the helpers rather than change their callers.

I could leave a compatibility alias of Bitmap32 in place. I won't: the rest of the codebase is being renamed outright, and an alias would keep two names alive for one type. A straight rename of the include and of every parameter and return type keeps the helpers' behaviour as it is. Solid still calls Clear. Quadrants still splits at w / 2 and h / 2 with SetPixel. MakePictureFile still fills in Title and Author "Tester". ExpectArt keeps its legend lookup and its '?' skip. This only works if BlendBitmap offers the same (w, h) constructor and the Clear and SetPixel calls used here. It probably does, given that the fakes call SetPixel on it, but the accessors ExpectArt reads still need a check.

Nothing in the logic changes, so the existing tests that use these helpers are the check. They should build against the new header and pass unchanged. One edge to keep in mind: Quadrants with odd sizes puts the extra row or column in the bottom and right halves, and that stays as it is.